Today the show's command-line choices are written into scattered globals: the display filter, pacing, windowed flag, nosound, sound fall-back, start order, watch and loop. The lockstep render path reaches into these separately and passes sound settings by hand. The wanted outcome is one stored record of the show's options that every entry point, lockstep included, reads the same way. That way, adding or changing an option cannot leave one path out of step with the others.

In the lockstep renderer, render_lockstep_frame turns the loop by seeking to show_loop.first. start_lockstep_show calls start_show with sound_output and a fall-back of 0, and it relies on main having already copied filter, pacing and windowed into the display globals. The shared start_show is moving to take a single ShowOptions record, and main now fills one stored show_options instead of the separate globals. So this file must follow: the loop's first order comes from show_options.loop.first, and the display settings are applied here through apply_display_options before the memory display is set up. That no longer happens in main.

For sound, lockstep rendering must keep the stored output and never drop to silence. I copy show_options, clear nosound and sound_fallback, and pass the copy to start_show. I copy instead of changing the global so the stored record still says what the user asked for. Clearing nosound follows what the old call did, since it always passed sound_output. A test should check three things: a lockstep run uses the stored sound output with no silent fall-back, a --loop run returns to the loop's first order, and the filter and pacing settings take effect in lockstep.